When a sealed safe (a vault) is mounted, saving over an existing file or renaming a temp file over one does not replace that entry correctly. This is how editors save. A vault allows only one entry per name. Both formats should behave alike, so saves and renames over a file work in a vault too.

Right now SafeFolder::rename gives the moved entry its new name first and then removes the entry it replaces. That order means a failed removal leaves both entries in place. SafeFolder::commit works the same way: it stores the new content under the old entry's stored name before removing the old entry. A plain safe accepts two entries with the same name for that moment, but a vault keeps one entry per name. So in a vault the first step runs into the entry it is meant to replace.

I want SafeAccess to say whether names must be unique, which is true exactly when state_.vault is set. It should also hand out a stored name that no entry has. I'll build that from a fixed prefix, an increasing number and the name, checked against every storedName. The replacement waits under that free name, the old entry is removed, and then the replacement takes the real name. Removing a row shifts the rows after it, so I have to adjust the row index of the moved entry. If the final rename fails, the folder keeps showing the file under its intended name.

The test should mount both formats, overwrite one file, rename a temp file over another, and check the contents after unmount.